A file with many repeat rules that have no COUNT and no plain shape, such as a thousand "every 29 February" events, expands each one as if it were alone, so the file can cost far more than intended. These walks should share the file's walking allowance like counted rules do. Even a file with tens of thousands of such rules must still give each one enough for a short walk, and the other events of the file must still show.

Today `budget.walkShare` is `kWalkSteps` divided by `file.walkedRules`, capped at `kMaxStepsPerRule`. Only rules with COUNT whose place is not worked out count toward `walkedRules`. I am widening that check, renamed `expandedByWalking`, to include rules without COUNT that have no plain shape, because those walk from near the span. A leap-day rule can walk up to four years of days. Once these rules are counted, `walkedRules` can run into the tens of thousands. Integer division then gives each rule a share of only a few steps, and a share of 0 once the count passes `kWalkSteps`. At that point even trivially short walks fail.

So the share needs a floor as well as the cap. I will use `std::clamp` with `kLeastWalkShare` (20) as the lower bound and `kMaxStepsPerRule` as the upper, which is valid because 20 is at most 50000. I considered raising `kWalkSteps`, but that loosens the cost of every file. A floor only raises the cost of files with huge rule counts, to about a few times `kWalkSteps`. Elsewhere, rules that do not walk now pay from the file budget as they step.

A test should cover a thousand leap-day rules next to a weekly meeting. It should check that the leap days are reported as left out ("l0 and 999 more") and that the meeting on 2027-03-08 still shows.